The stability plot window carries its own copy of the plane-view key handling ('F' fits the view, arrow and zoom keys move the region and repaint) and of zooming about the cursor. Other plane views need exactly the same behaviour. It should live in one shared place so the views cannot drift apart.

Today StabilityPlotWindow::FormKeyDown handles the keys itself. 'F' calls fitView. Any other key goes through planeKey, and if that returns a moved region, region_ is set and Grafico is repainted. zoomAt gets the optional ChartFrame, returns early without one, and otherwise zooms region_ by 2^steps about frame->valueAt(x, y). Other plane views probably repeat the same steps. The shared plane-view file already holds runPlaneKey and layOutPlaneView, so that is the natural home. I'll add a free function there that takes the key code, the region by reference, the plot widget to update, and a fit callback, since each window fits its view differently.

For zooming I'll add a template, zoomedAbout, over the frame type. It returns an optional region, empty when there is no frame, and the caller assigns it and repaints. The header then needs <cmath> and the pole-zero map header for zoomRegion. Tests should pin down these cases: 'F' calls fit and leaves the region and the plot untouched; an unknown key leaves the region unchanged and does not repaint; a missing frame yields no zoom.